The shared text helpers (encoding, integer and colour text, errors) live under a generic "common" folder, and user-visible Japanese strings are scattered as literals through settings code. Regroup the text helpers and strings in one home so the settings code reads uniformly and unused pieces go away.

This stream code includes the encoding helper from the common folder. That helper now moves under text, alongside integer text, colour text and the error type, and Registry and RegMng switch their includes the same way, while Schema swaps its encoding include for text/Texts.h. Here the fix is just the include path. While I'm in the file, I'll mark StreamWriter and StreamReader final. Both are file-local helpers that nothing should derive from, and saying so keeps them plain value classes.

StreamReader::atEnd is a one-line check of m_position against the buffer size. It probably has no callers left, so I'll drop it. I still need to confirm that no parse path in this file relies on it; the build will flag any I missed. Behaviour should not change. Existing component-stream round-trip tests must keep passing after the move, and a full build is what proves no stale common includes remain anywhere.